The main window mishandles two things. First, the carrier box's default selection is picked by position and not by content. With several carriers it always selects the first entry, and with one carrier it selects the second. This goes wrong when a name such as "(Inativa) …" or " Beta" sorts before "*". Second, a period bound that falls in a daylight-saving gap, such as 04/11/2018 00:00 on São Paulo clocks, is not treated as the wall-clock time the central stores. I want the "*" entry chosen when there are several carriers, the lone carrier chosen when there is one, and picker dates and times to act as plain wall-clock bounds even inside a DST gap.

Right now FormCreate loads the carriers with CarregaTransp and then selects carrierPreselection(transpSink_->count()). The helper only sees a count, so it cannot know where "*" ended up after sorting. The fix is to give it the entries themselves. It then returns the index of "*" when there are more than two entries, the other entry when there are exactly two, and -1 when there are fewer. The sink only needs an items() accessor that returns order_.items. The batch path calls the same helper, so it has to pass carriers.items as well.

For the dates, PkDataInicial and PkDataFinal build QDateTime(date, time) in local time. In a zone like São Paulo on 2018-11-04, midnight to 00:59 never existed, so Qt adjusts or invalidates the value, and the bound no longer matches what the user picked. The central stores wall-clock times, so I want a zone-free construction, db::naiveDateTime, from db/Value.h. I use it consistently in both getters, in the command-line instant parser, in wholeSeconds in the builder, and in PeriodoInicial's defaults. Values then compare equal wherever they are produced; mixing local and naive QDateTimes would break the equality checks and the semFim sentinel comparison. While I'm in the builder, the period end should cover its whole second, binding up to .997, the last tick SQL Server's datetime holds.

Tests should pin a window test under a São Paulo zone. It sets a start of 03/11/2018 23:30 and an end of 04/11/2018 00:30, then a start of 04/11 00:00. It expects both requests to go through with naive bounds. The existing merge test should compare against naive values. carrierPreselection needs cases where "*" is not first.